When the Help button's online help page cannot be opened (for example with no browser or no network), the user gets nothing. Help should then fall back to opening the locally installed help topic for the current window, so the user still sees help.

Today the Help button on the main window asks the shell to open the topic of the window, and once an online page is configured it asks to open that URL instead. The existing test confirms the second click yields a single request for the online address. What probably happens next is that the result of that open request is ignored. A failure leaves the user with nothing. I want the click handler to check whether opening the online page succeeded. If it did not, it should request the local topic file for the window, the same one used when no online page is set. I prefer reusing that existing local path over adding a separate error dialog, because the installed topics are already there and give the user the help they asked for.

In the test I set the fake shell to report failure and click again. I pin down that exactly two more requests are made, first the online URL, then the local file for Help/topic-19.html, and in that order. The order shows the fallback only happens after the online attempt. I still need to check that the fake shell records requests even when it reports failure.